The two-lines screen shows only buttons and a growing list of written lines, so a child who cannot read gets no help from it. It should speak. It should ask its question, name the two buttons by their colour and place, and after a right answer say the line just written under the field. This matches the other exercise screens that now talk.

Form10 is a screen whose answers are written on buttons. On a right answer, rispondi appends the matching Risposta's riga to Label3 followed by "\r\n", and that is the only feedback. The base class now requires frasiPossibili and fraseAttuale and offers bottoni as an optional override, so Form10 has to implement them. Unlike Form2 or FormVeroFalso, it has no label holding a current sentence it could read back. So fraseAttuale returns the spoken-only key Voce::DomandaDueRighe, and bottoni returns Voce::BottoniDueRighe. This follows what Form3 does for its "E' ALLA MIA" question.

frasiPossibili has to list every sentence the voice can say. That means the two Voce keys plus each riga in Risposte. Building it from the Risposte table keeps the two in step if a row changes. In rispondi I call Voce::parla with the same riga right after it is written, so the spoken line and the written line cannot differ. A test should check that every riga has an entry in Voce's table, and that only a right answer makes the screen speak.